The tool writes a service record of its operations, but there is no way to look back through it from the command line. Users want a "history" command that lists past operations, filtered by port, label, variant, operation, date, hash or file. They also want to check that the record was not cut or edited.

This file maps command names to handlers. COMMAND_NAMES lists the words Guess recognises when a command line fails to parse, so that the usage error can still name the intended command. Dispatch switches on CliCommand and returns EXIT_USAGE for anything it does not handle. A new History enumerator and a RunHistory handler are coming in the other files. So this file needs "history" added to the guessing list, and a Dispatch case routing History to RunHistory. Without that case, a parsed history request would fall through to EXIT_USAGE.

The name list here has to stay in step with the parser's COMMANDS list and with CommandName. That is probably why all three are edited together, rather than making one of them derive the others. A test should check two things. A malformed "history" line with --json should still be guessed as history. A valid "history" request should reach RunHistory and not end in EXIT_USAGE.